Every question about a frame's entries compares the whole loaded frame against the kept copy, and it does so again for each question asked on the way to an answer. Stem direction and staff placement therefore repeat the same comparison many times. The layout cache and tuplets also keep their own copies of entries or directions and compare them separately. I want one copy of a frame's entries that all these answers share, and I want it compared only once per question. Edits a plug-in makes to the loaded frame between questions must still be noticed. A frame with no entries must still count as kept.

Today `FinPIEntryAnswers::Serving` runs a `memcmp` over every entry of the frame against `m_entries` each time it serves. That is needed, because a plug-in can edit the loaded frame through any pointer it holds. The cost adds up, though. A stem direction asks about beam groups and other entries on the way to its answer, and every one of those inner asks repeats the full comparison. The layout cache keeps its own `std::vector<EXENTRY>` beside this one and compares it again in `HoldsLaidOut`. `FinPITuplet::FirstDirection` keeps yet another stem direction through its own answers object. That gives three copies of what is really one fact: that this frame still holds these entries.

I plan to give the kept copy a mark. The mark is a number drawn from a global counter and handed out anew whenever entries are taken in: in `Take`, when the frame or era changes, and in `TakeEntry`, when a slot differs. Because the counter only grows, a mark is never given twice. Anything that stored a mark therefore rests on exactly the entries that had it. The layout cache can then hold `entriesMark` in place of its own vector and ask `Mark` whether the handle's frame still holds those entries. When it keeps a layout it uses `TakeFrame` to take the frame in and get the mark. Outside a step both calls give 0, so `gLaidOut.kept` follows naturally. Tuplets can drop their own direction and call `StemDirection(1)`, which already draws on the shared answers.

For the repeated comparison I want a scope object, `Round`, opened at the outermost question: `FinPIEntryPtr::StemDirection` and `FinPINotePtr::GetStaffInfo`. While a round is open the framework only reads loaded frames, so once a frame has compared equal it stays equal until the round closes. `SameEntries` records the round number, the mark, the frame's address and its `entries` pointer, and it skips the `memcmp` only when all four still match. Rounds nest, but only the outermost one bumps the round count, so an inner question reuses the outer check. A new mark from `TakeEntry` or `Take` breaks the match. So does a different handle's frame, or a reallocated entries array. Outside any round, behaviour stays as it is today: a full compare every time.

I considered a dirty flag or caching the result per handle instead. But edits through raw pointers can't be seen, so without a bounded scope there is nothing that lets me trust an earlier compare. The round gives me that scope.

One consequence is that `m_kept` can no longer stand for "nothing kept". A frame with zero entries leaves it empty even after it has been taken in. So `SameFrameAndEra` should test `m_mark != 0`, and `SameEntries` must not `memcmp` when the copy is empty. The header comments need updating to say that other answers rest on the copy through its mark, and that a round compares a frame once.

Tests should pin down several behaviours. An edit to the loaded frame between two rounds is caught. Nested rounds compare once. A `TakeEntry` invalidates a layout kept on the old mark. `Mark` and `TakeFrame` give 0 outside a step. A frame with no entries is still served. A second handle whose frame holds identical entries is compared rather than trusted. Tuplet directions should also still match what `StemDirection(1)` returns.